The strict generate checks and the check command each read the integrity check's log and work out its count of findings in their own way, with slightly different parsing. They should read the log and its count one shared way, so they always agree.

Today the strict generation's `logFindings` and the check command's `findingCount` both parse the log's last line ("; 3 finding(s)") with the same `sscanf` pattern. They differ in one detail: `logFindings` keeps whatever follows the last line, while `findingCount` cuts the line at its last non-newline character. The strict path also opens the log itself, through `hostPath` and an `ifstream`. I want one reader next to `runIntegrityCheck`, since the integrity check owns the log's format. It should return both the code page text and the optional count, because the strict path prints the text through `cp1252ToUtf8` when there are findings. A bare parser is also worth exposing for text already in hand.

The count stays nullopt when the file cannot be read, when the log is empty or all newlines, when the last line lacks the closing parenthesis, and when the count is negative. Trailing CR/LF must not matter. Both commands then drop their local parsers and the includes they needed. The check command's use of the count still needs a look. Tests should cover a CRLF-terminated "; 3 finding(s)", "; 0 finding(s)", a line missing ")", a negative count, and a missing file.